On X11 the clock player does noticeably more work than it should for its once-a-second second-hand redraw. Most of the time goes into building clip regions on the client and into extra flushes and connection reads around each frame. On a machine left running all day this steady cost matters. The per-tick CPU and round-trip overhead should come down so that a tick costs little beyond the drawing itself. What appears on screen must stay the same, including redraws after the window is exposed. Event handling must stay as responsive as it is now.

Today every frame passes the same list of areas to three operations: CopyStill, PaintItems and Present. Copy and PaintItems both call RegionOf. RegionOf builds an Xlib Region by calling XUnionRectWithRegion once per rectangle, and caches the result by comparing the areas. Copy sets that region on the GC, copies the bounding box, and then clears the clip mask. PaintItems also installs the region as the XRender clip of framePicture_. Present flushes, and the loop flushes again before calling XPending and then poll.

Two things make this expensive. The first is Xlib's region code: merging rectangles one at a time costs more than everything else in a second's work. The second is connection traffic. XPending flushes and reads, and we call it on top of explicit XFlush calls. After a poll that timed out there is nothing new to read, so reading again is wasted.

For the clip I hand the rectangles straight to the server with XSetClipRectangles in Unsorted order and let the server form the union. Copy keeps a reusable vector of XRectangle and builds the bounding box with Union. I considered keeping the cached Region and just making it cheaper to build, but the cache will hit less often now. ClockPlayer will copy only the old hand places, which is a prefix of the areas, and then paint and present the full list. So the copy and the presentation no longer name the same areas. I also stop clearing the clip after each copy: the next copy replaces it anyway. The one other place that uses gc_ is the Expose handler, and it has to reset the clip to None before it copies the exposed rectangle. Otherwise it would be clipped to the last frame's areas. Any other use of gc_ still needs a look.

PaintItems can drop the picture clip entirely. A sprite composite changes only its own items' pixels, and those lie inside the areas because the areas come from those items. Anything drawn with cairo is still clipped to the area rectangles. With the XRender clip gone, RegionOf, the deleter and regionAreas_ have no users left.

For the loop, Present no longer flushes. A variable tracks which XEventsQueued mode the next look at the connection should use. The first look flushes, because the caller may have queued requests. After drawing, a single XPending sends what was drawn and reads whatever arrived meanwhile, so the following look only checks the queue. After poll, the mode depends on the result. A timeout means nothing arrived, so the queue is checked without reading. Otherwise the next look reads. Drawing done after a timed-out wait is still sent by the XPending that follows it. The edge to watch is an empty area list. ClockPlayer only draws when areas_ is non-empty, and the old places are empty only when nothing moved, so Copy probably never sees an empty span.

Alongside this, the win32 window builds its region in one ExtCreateRegion call, and ItemSprites reuses its shape vector. ClockPlayer copies only the old places, because the frame already holds the still layer under the new ones. Its test should pin down that the copy gets the old hands' areas while painting and presentation get old followed by new. On X11, what's worth checking by hand is that an Expose after a frame repaints the whole exposed rectangle and not just the last clip.